Writing long stretches of noise output through NoiseCursor::WriteRuns is slower than it needs to be. Every call recomputes the jump that advances the noise state past the runs it wrote. That is a loop over the bits of the draw count, even though consecutive calls usually cover stretches of the same length, since the gaps between envelope steps are mostly equal. Runs of moderate length also fall back to memset sooner than they have to. Output must stay byte-for-byte identical, and the generator state must stay identical too.

Today NoiseAdvance builds the affine jump for a number of draws by repeated squaring. It walks the bits of `draws`, folding the step multiplier and increment into an accumulated multiplier and increment, then applies state * multiplier + increment. At the end of each call, WriteRuns calls NoiseAdvance with runs + 1, so every call pays for that loop. The envelope code probably calls WriteRuns with the same run count again and again, so the same multiplier and increment get rebuilt each time. I am pulling the jump construction out into a file-local helper, Jump, that returns the pair through references. NoiseAdvance becomes a thin wrapper around it, so its results are unchanged.

In WriteRuns I want to cache the last pair on the cursor itself, as jumpDraws, jumpMultiplier and jumpIncrement. Jump is rebuilt only when the draw count changes. The defaults are jumpDraws 0, multiplier 1 and increment 0, which is the identity jump for zero draws. That makes the cache consistent from the start. Draws here is always at least 1, so the first call always computes a real jump. I prefer a per-cursor cache over a global table or a static memo. It needs no shared state and it fits the common pattern of one repeating length. The header needs the three new fields with in-class initialisers, and anything that copies or resets a cursor should still behave correctly with them.

Separately, I am moving the memset cutoff from hold > 32 to hold > 64, so the word-store path handles holds up to 64. I still need to check that the code below that branch handles holds between 33 and 64 correctly. A test should compare WriteRuns output and the final state, position and return bit against drawing one at a time. It should cover repeated and alternating run counts, and holds on both sides of 32 and 64.